The fetch and the background teach each carry their own copy of the loop that waits for an RS-232 reply or a time-out. They should share a single wait so that time-out handling and the rule that a last-tick answer still counts cannot drift apart.

Today CC_BTNTeachBackGround and PushGET each spin in a for loop. They call ProcessSystemEvents, test rx_flag == 1 before ttick > WAIT_TICKS, and write "Timeout-RS-232..." on expiry. The copy in PushGET has a comment saying the answer is tested first so that one arriving with the last tick counts. The teach copy has no such comment, and it reports the time-out through SetStatus rather than snprintf into szStatus. I want one function next to CheckComLine that runs the loop, returns 1 on a received frame, and returns 0 after writing the time-out text into szStatus. I will declare it in the header with that ordering rule written down.

I keep the success work in the callers because it differs. The teach handler reads the buffer and sets its echo message. PushGET also calls CopyPPtoVars. StartTicks, rx_flag = 0 and StopTicks also stay where they are. On time-out, the teach handler now calls ShowStatus. I still need to check that it displays szStatus the way SetStatus did. A test should set rx_flag on the same pass where ttick passes WAIT_TICKS and expect success. On a plain time-out it should find the time-out text in szStatus for both callers.